The board geometry helpers in the windows layer take their square index as a parameter called cellId, while the engine speaks of squares everywhere: SquareId, kSquareCount, kSquaresPerSide, kOlympicParkSquare. The same idea ends up with two names, and readers have to translate between them. I want the square-layout helpers that say where a square sits on the board, its face origin and its face size to use the engine's "square" wording for their parameter. Behaviour and signatures stay as they are apart from the name.

In this header, boardSide, faceOrigin and faceSize each take an int called cellId. boardSide returns Corner when the index is a multiple of engine::kSquaresPerSide, and otherwise picks the side from the quotient. faceOrigin works out the offset along the side and has special cases for kOlympicParkSquare on the top row and kPoliceSquare on the right column. faceSize indexes kFaceSizes. The logic is fine. The trouble is only the vocabulary: "cell" is left over next to an engine API that calls these things squares, which is part of a wider naming clean-up.

I'm renaming the parameter to squareId, not to the engine's SquareId type. Changing the type would touch every caller and bring in conversions, since the board loops count with plain ints. A parameter rename has no effect on callers. The only knock-on is cosmetic: the continuation lines of the two ternaries in faceOrigin are aligned under the ternary's question mark, so they need re-indenting by the length difference to stay clang-format clean.

The same rename is going through the sibling helpers too: slotOffsets, tokenOffset, isProperty, isStreet and markerName, and the animation tests. Those should probably all land together so no "cell" parameters are left behind. The "cell_%1" widget object names are runtime identifiers that the tests look up, so I'm leaving those strings alone. No new test is needed. The existing layout and animation tests, which compare token positions against faceCorner plus offsets, already pin the geometry, and they should pass unchanged.